Tovix reads every file as Shift-JIS. A dump of a UTF-8, EUC-JP or UTF-16 file therefore shows the wrong Japanese text and marks the wrong bytes as multibyte leads. Users need a way to name the file's text encoding on the command line. The usage text they read, and the tests that hold it, must list that option and its accepted names.

The usage constant kUsageUnicode is the expected usage text a test compares against. It lists the synopsis with the option group -JjkcdmPpHha, -s and -n, and then one line per option, ending with -a. Option parsing is gaining -e, which takes a name the way -s takes a number. So the reader-facing text has to gain it too. Otherwise this expected string drifts from what the program prints, and users never learn the option exists. I add "[-e 名前]" after "[-n 数値]" in the synopsis. Under -a I add a line giving the accepted names: auto, sjis, eucjp, utf8, utf16le and utf16be.

The blank line before "画面ポーズ時のコマンド" has to move from the -a line to the new last option line. That keeps the layout the same. I use 名前 rather than 数値 because the argument is a name, not a number. The actual message text lives elsewhere, in the text module probably, and needs the same wording. I should check that the names listed match what parse_encoding_name accepts, so the test pins down the exact text users see.